In the assistant window, a user has to know a module's line settings before doing anything with it. If the baud rate is unknown, they have to try rates by hand until something answers. The window should offer a detect action beside the connection settings. It should probe the chosen port, find the module there with its rate, and set the connection to match. It should report what it found, or say plainly that nothing answered. The detect action must stay cancellable while it runs and must fit the window's keyboard tab order.

Today AssistantWindow puts the connection group box straight into the central horizontal layout, aligned to the top, with the tab pages beside it. Tab order runs from the connection panel's direction box directly to the pages. Nothing in the window can find a module's line on its own, so the user must already know the baud rate, which starts at 9600.

I will add a DetectControl, built from the work environment, the worker, the connection panel and the port list. It needs the connection panel so it can write the found options back. The obvious place for it is inside the connection box. But that box is fixed while a job runs, and detect is itself a job whose Cancel button has to stay usable. So I will put it in its own left column instead. That column stacks the connection box, then the detect control, then a stretch, which keeps both pinned to the top the way the top alignment did before. The window header needs a detect_ member and a detect() accessor so tests can reach it. The detect button and cancel button get spliced into the tab order between the direction box and the pages.

Tests should pin down a few things. With a single fake module at 19200 that answers station 0, clicking detect emits detected, sets the connection's baud to 19200, keeps the chosen port, and shows the module's id (4242) in the status label. With no modules, the detected signal still fires, the status label is non-empty, and the baud stays at 9600.